When a side includes a part that sits deep inside a long lossless rip, such as a CUE track near the end of a FLAC, rendering decodes the whole file from the beginning and throws away everything before the part. For long rips this wastes a lot of time. Rendering should reach such parts without decoding all the audio in front of them. The rendered samples must stay exactly the same as before, so the tests need to prove that a part found by jumping into the file matches the source sample for sample.

Today the decoder reads every frame from the file's start and trims to the asked-for part, so a CUE track far into a FLAC costs a full decode of everything before it. I want to seek to a little before the part, a second ahead, and take the real position from the first decoded frame's time stamp. I only do this for lossless 44.1 kHz sources whose skip is at least two seconds. For lossy codecs, a landed frame is not guaranteed to be sample-exact with a full decode because of priming and overlap. The obvious alternative, trusting the seek target as the position, is fragile because the demuxer can land anywhere at or before it. So I read best_effort_timestamp and, if it is missing or falls past the part's start, I seek back to zero and drop the frame in hand. That is always correct, just slow. The seek happens lazily on the first read, so nothing changes for callers.

The existing render test uses a smooth test tone as its source, and it only checks parts near the start. With a tone, a landing that is off by a period could still compare equal. So I add twelve seconds of white noise, written both as WAV and as FLAC, where a shifted stream cannot match itself. Then I run the same exact-sample comparison for three cases. The first is a FLAC part from 0:05 to 0:08. The second is a FLAC part from frame 713 to the end, which is not aligned to the codec's frames and ends at end-of-file. The third is a WAV part that starts six seconds in and lasts one second; WAV is PCM, so it takes whatever path its codec qualifies for.

To keep one loop, I pair each case with the sample buffer it should match. The existing cases pair with the tone, and the new ones pair with the noise read back from the WAV's data after its 44-byte header.